The consistency check reports the first requesters entry that names a missing node. That entry should stay the smallest call_id in byte order even though the Reducer's requesters map is about to become hashed. Otherwise the same broken state could produce different messages from run to run, which makes failures and tests hard to compare.

Today inconsistency() walks r.requesters and returns on the first call_id whose node list has any id missing from r.nodes. Because requesters is a std::map, that call_id is always the least key. I am switching requesters, along with ended and started, to a hashed TextMap, since the fold only looks entries up. Once that happens, iteration order is no longer defined, and the early return would pick an arbitrary offender. Sorting the keys would cost a copy. Instead I keep a pointer to the smallest bad call_id seen during one pass and format the message after the loop. I skip the any_of scan whenever the key is not below the current best.

The processes check still iterates a std::map, so its early return stays ordered. Whether any other loop over ended or started depends on order still needs a look. The comments say write_state writes these maps in key order, and that needs checking too. A test should build a Reducer with two or more call_ids that name missing nodes and assert that the message names the byte-smallest one. It should also check that a state with no bad requesters still falls through to the unpaired_runs check.